Plan sheets drawn to paper have several weak spots. A large survey drawn as SVG can run the machine out of memory before anything useful is written. PDF sheets with many points and labels come out much bigger than they need to be. If an input NEH file is cut short or changed while the sheet is being drawn, or gives nothing to draw, a sheet may still be written as if all were well. Big jobs should be refused early with a clear reason and a pointer to PDF. PDFs should be leaner, and damaged or changing inputs should stop the sheet.

Today DrawPlanSheet checks each input with SurveyFileExists and a trial OpenNehFile. It builds a plain opener, then opens every file a second time in RecordsOf just to count records for the progress. Nothing watches the files while DrawPlanPass reads them, so a file truncated or rewritten mid-pass goes unnoticed. I want the shared input check to do this instead. It checks the files before any output is reserved, provides the opener, knows the record count, and after the pass reports a problem: a file cut or changed, or one that gave nothing to draw. That problem overrides the fault only when the pass was not aborted, so a user's stop still reads "stopped". RecordsOf then has no callers and goes.

The writer setup is a long branch on format that builds a QPdfWriter at 1200 dpi or a QSvgGenerator at 10 dots per mm, and answers every failure with a bare "cannot write". That belongs in a shared sheet-file helper. It takes a page description: the layout from the paper and orientation, the sheet size in millimetres, and a title that carries the scale only for SVG as before. Its End reports errors. The order changes. When a fault exists I return before End and let the pending output be discarded, and only a clean drawing is ended and committed. I still need to look at how the helper's destructor treats an unended painter, so that a faulted run leaves nothing behind.

Qt's SVG generator holds the whole drawing in memory, roughly five times the file plus a base of about 60 MB. From the record count I can estimate the file at about 49 bytes a point and 187 a label, counting numbers and levels separately. If the base plus five times that exceeds 1e9 I refuse, naming the rough file size and the memory it would take, and suggest .pdf. The check runs before EnsureGuiApplication and before the output is reserved, so nothing is written. It is an estimate and can be off, but a clear refusal is better than thrashing.

For PDF size, each point is a small square. At PDF resolution, about 47 dots per mm, fractional coordinates cost bytes for no visible gain. When DotsPerMm exceeds 20, which leaves SVG's 10 alone, I round the side to whole dots and shift the centre so the corner lands on a whole dot. That moves a point by at most half a dot, around a hundredth of a millimetre. Labels were each drawn with their own Text call, colour and all. I'll gather them per colour in a map and send up to 4096 at a time through a batch Texts call. What remains is flushed in EndPass and in the destructor, next to Flush and FlushDots. Labels therefore land after the lines drawn alongside them and are grouped by colour, which is acceptable for text that should sit on top. I must check that Texts anchors at the top left as kTopLeft did.

The command-line side, meaning the usage text, IsPlanSheetOutput and RunPlanSheetCommand, no longer belongs in this drawing file. It probably moves to the command code, and its callers need a look so that nothing is lost. The new includes cover the checked inputs, the sheet file, the map for label batches and snprintf for the size text.

Tests should pin down several things. A survey whose estimate is over the limit, drawn as SVG, is refused with the "draw it as .pdf instead" message and leaves no file. The same survey as PDF succeeds. An input truncated during the pass yields a fault and no output, while a cancelled run still reports "stopped". Every label still appears on the sheet. PDF point squares sit on whole device dots.